The detailed Webkassa reconciliation report for a day is slow and heavy when a branch has thousands of sales. The sales query pulls every column of every sale, but only a handful are displayed. It should fetch only what the rows actually show.

In wkReconcileDetailed the sales query is a `SELECT s.*` joined to users for u_name, plus a correlated count of returns as n_returns, filtered by branch and the completed_at window. rowsAsMaps turns every column of every row into a map entry. On a busy day that means converting many sale columns that the report never reads, across thousands of rows. The fix is to list explicitly the sale columns the rows use: id, receipt_no, completed_at, cashbox_id, the totals and discount fields, has_price_change, the webkassa check number, ticket URL and offline flag, fiscal_skipped and status. The u_name join, n_returns subquery, condition and ordering stay the same. I'll leave a short comment saying why the list is explicit, so nobody reverts it to `s.*`.

The risk is missing a column that code further down the function reads from the sale map. I still need to check every key access on those rows, and probably the payments grouping too, since a missing key would quietly give an empty value, not an error. A test should pin the report's output fields for a sale with returns, a discount and an offline check.